The plot's scale boxes lose information and refuse reasonable data. A limit like 10000.5 shows as "1.00E+04", and 0.000368 gets too few decimals to read. A limit the user types, such as "1" or "0.00045", is rewritten into the pattern form on the next redraw. Any interval wider than one hundred million is rejected with the "tends to infinity" warning, even though it is perfectly drawable. The boxes should show each limit with about six significant digits. A typed limit should stay exactly as typed. Every text should fit its box. Only intervals beyond the range of the numbers should be refused.

Today `escribirEscalas` formats each of the four limits with `Formato(v, Formato_numero(v))` and writes the result straight into the box. The patterns are fine for ordinary values like 0.5 or 10000, but they are coarse at the edges. 10000.5 falls to an exponent form with two decimals and prints as "1.00E+04". A small limit such as 0.000368 also loses digits under the fixed four-decimal pattern. The same formatting runs when a box is emptied and when a redraw rewrites the boxes, so whatever the user typed is replaced. A typed "1" comes back as "1.0000". `Fijar_escala` also compares each interval against `kLimiteIntervalo`, which is 1e8, and refuses anything wider with the X or Y warning. That limit has nothing to do with what the drawing can handle.

For the formatting, I keep the patterns as the starting form and add decimals only where the limit needs them to keep six significant digits. I put that logic in a small shared helper, `TextoLimiteEscala`, together with a function that gives the widest text the scale can produce. Both the formatting code and the layout code need them. That yields "1.00005E+04", "0.000368", "-0.000123457", "3.1734E-07" and "123.4568". Plain cases like "0.5000", "10000.0000", "-2.50E+05" and "1.00E+09" stay as they were.

To keep typed text, I remember for each box the trimmed text and the value parsed from it when `txtescala_LostFocus` accepts it. `TextoCaja` returns that text only while the box's limit still equals that value. Otherwise it formats afresh, so a new plot with a different limit shows the new number. I prefer this to re-parsing the box's current contents on every redraw, because the box can hold a half-edited or formatted text. `Actualizar_texto` is a separate path and still applies the patterns; its cases only gain "0.00045", "0.000368" and "1.00E+09".

Longer texts mean the fixed width based on "-10000.0000" is no longer enough. `anchoCajaEscala` should take the widest of the scale's own widest text and the four current box texts. Even then a long typed value may overflow. When the box lacks focus, I put the cursor at position 0 so the sign and leading digits are what show.

For the interval check, I replace the 1e8 test with `std::isfinite` on the differences. A NaN or an infinite width is still refused, and so is an interval like ±1.7e308 whose difference overflows. Spans of 1e9 or 1e300 now draw. The Spanish-message test has to switch to ±1.7e308, since 100000001 is now accepted.

Tests should pin down several things. The new pattern outputs for each sample, including 0.000368 and 1e9. For every case, the text's advance must be no wider than the box's contents rect. A test should type "0.00045" and "0.000451234567" and press Return. It then checks that no message appears, that `VistaMin().y` equals the parsed value, and that the text survives `dibuja()` and a resize with the cursor at 0. A new plot with a different limit must then show that limit freshly formatted. The interval test covers accepted 1e9 and 1e300 spans, which must leave box 1 non-empty, and refused ±1.7e308 spans on each axis. `ScaleBoxesValidateOnce` now expects "1" as typed.